The sources do not follow one formatting style. Class braces and access specifiers, trailing comment alignment, one-line function bodies and long lines all vary from file to file. Bring every file into one consistent layout, with no change in behavior, so that future changes show only real edits.

In this header, CMMio opens its brace on the same line as the class name, and public and private sit flush with the left edge. The trailing comments on the MMCKINFO fields are padded to a wider column than they need. Other files show the same drift. Function bodies are written on one line, anonymous namespaces open on the same line, and some lines run past the width the rest of the code keeps. I want one rule set applied everywhere, not spot fixes. That means class braces and the braces of functions defined outside a class on their own line, access specifiers indented two spaces, and trailing comments on consecutive lines aligned one space past the longest of those lines. Long expressions get wrapped.

This is whitespace only. The declarations, the member order, and the deleted copy constructor and assignment stay exactly as they are. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.